Opening a saved cable sizing job in the window does not always show what the job says. A length saved in feet goes into the field as if it were metres. An ambient temperature that is not exactly one of the column values, or that is in Fahrenheit, leaves the ambient choice where it was. A job that gives no circuit or permitted drop keeps whatever the window showed before, not the tool's default. The window should show the job faithfully, just as the cable rating window does for ambients. Its input labels should also match the shared captions that the other sizing tools use.

Today TCableSizing::openJobItem fills the current and length fields through setFieldFromOption. It sets the circuit only when the item has a "circuit" option. It reads "ambient" with a fallback of "45" and looks for an exact string match in kCableAmbientOptions. When nothing matches, no index is set at all, so the combo keeps its earlier choice. The "fahrenheit" flag is ignored, and so is any sign that the length is in feet. The permitted drop goes through setFieldFromOption, which probably leaves the field alone when the option is missing. The result is that opening one job after another can mix values from both.

The cause is that the window reads options by its own rules instead of the job reader's. For ambients there is already cableAmbientOf, which takes the value and the Fahrenheit flag and gives the column the temperature falls in. I will use it here, following the same change in the cable rating window, so that both windows pick the same column. When there is no ambient option the choice goes to AmbientChoice::Celsius45, not to whatever was left over. That matches the old "45" fallback without depending on a string compare. I could keep the loop and add a Fahrenheit branch beside it, but that would repeat the column logic in a second place.

For the circuit I will always call circuitOfOption with jobOptionValue(item, "circuit"). A missing option then probably maps to the default circuit instead of being skipped. That needs a check in circuitOfOption's handling of an empty value. For the length I first let setFieldFromOption set it. When lengthInFeet(item) holds, I replace it with the metres value, taken from metresOfFeet of the raw option and parsed with readReal. The field is always in metres, so converting here is right. Changing the field's unit would make the window differ from the sheet. For the permitted drop I reset maxDrop_ to kDefaultMaxDropPercent before applying the option, so a job without one shows the default. The busbar window gets the same "item's default, not the window's" treatment for its ambient and material.

The constructor's literal labels become shared captions: kLoadCurrentCaption, kCableRunLengthCaption, kSizingVoltageCaption and kPermittedDropCaption. The busbar window uses the same voltage and drop captions, so the labels stay the same in each window and on the result sheets. The empty anonymous namespace goes too. The new include of core/numbertext.h is there for readReal and probably the feet conversion.

Edge cases. An ambient that parses but lies between columns takes the column cableAmbientOf picks. A Fahrenheit value must land on the matching Celsius column. A feet length with an unreadable value depends on what readReal does with the converted text, which I should check. The installation and family choices already fall back to fixed indices when their flags are missing, so they need no work.

Tests should open a job with a single-phase circuit and then one with no circuit, and check the circuit goes back to the default. The same goes for a custom permitted drop followed by a job without one, which should show kDefaultMaxDropPercent. Another test should open an ambient between two columns, and a Fahrenheit ambient, and check the chosen column agrees with the cable rating window. A length saved in feet should appear in metres, and a job with no ambient should select the 45 °C column.